The image tools show their dialogs through their own host hooks, while the rest of the program uses its dialog runner. The tools' file dialogs therefore differ from the program's, for example in how "*.*" and upper-case extensions list. All dialogs should run the same way, through one runner.

Today this header includes the runner from shell/ and also declares ListedPatterns and MakeFileDialog. MakeFileDialog builds the non-native QFileDialog. It makes names case-insensitive so "*.tif" lists "IMG.TIF", and it maps "*.*" to "*" so files without an extension still show. Meanwhile ToolHost has runModal, chooseFile and runPrintDialog, with their own ToolFileRequest and ToolFileAnswer. That is a second way to run dialogs, and it bypasses the runner. I could teach chooseFile to call MakeFileDialog, but tools/ cannot reach shell/ cleanly.

So I am moving the runner and the file-dialog builder into ui/, which both tools and shell can use. The ToolHost hooks go away, and the tools are handed a DialogRunner beside the host. This header keeps only the prompts and the filter tables. The implementation then includes the new ui file-dialog header and drops shownFilterIndex along with the Qt includes. Tests for the runner on real dialogs should pin down several things: a "*.*" filter lists files without an extension, matching ignores case, an out-of-range stored filter index falls back to 1, and Cancel leaves the path unchanged.